On some user-space (FUSE) file systems, a folder item's stamp changes even when nothing about the file has changed. These file systems can hand out a new inode number every time a file is looked up, so anything that compares stamps to detect changes sees a modification that never happened. The stamp should change only when the entry or its target actually changes.

FolderItem::Stamp currently builds a string from lstat of the path: device, inode and ctime. If stat also succeeds, it appends device, inode, size, mtime and ctime of the target. Putting st_ino in both halves is the problem. A user-space file system may number a file anew on each lookup, so two stamps of an untouched file differ. One option is to drop just the inode fields and leave the rest as it is. I'd rather describe both stat results the same way with a single helper lambda. It records device, mode, size, mtime and ctime, so both halves carry the same fields. Adding st_mode makes up for losing the inode: a file replaced by a directory or a symlink, or one whose permissions change, still shows up as a change. The link and its target get joined with a " > " separator, and the target part is left out when stat fails, for example on a dangling link. An lstat failure still returns an empty QString.

Stamps stored under the old format will no longer match, so anything that persists them probably treats every item as changed once. A test should check that an unchanged file gives equal stamps on repeated calls. Changing the size, the mtime or the mode should change the stamp. A dangling symlink should give a stamp with no " > " part.